The transfer host hands the transfer code a raw pointer into the message store, both when a message is stored and when the first new message is announced. That pointer can dangle once the store changes. Stored messages should instead be identified by folder name and message key, so transfer code never holds store internals.

Today TransferHost::StoreMessage returns a const MailMessage* pointing at the store's own copy, or nullptr on failure. FirstNewMessage takes a folder string and the same kind of pointer. This header, a host class with LastStatus, overrides both. The pointer's lifetime belongs to the store, not to whoever receives it. The interface already carries a folder name, and stored messages have a key, so a small value pairing the two, MessageRef, is enough to name the message. I prefer that to a shared_ptr, which would make store ownership leak into the interface.

This class's StoreMessage now returns std::optional<MessageRef>. The implementation should follow the pattern used in BatchHost: call DeliverMessage, return nullopt when it yields null, and otherwise build the ref from the folder and stored->key.Value(). The empty FirstNewMessage override only needs its new signature.

The test fake, the benchmark host and BatchHost change in the same way. A test should check that FirstNewMessage receives the key of the message that was actually stored, and that a failed store still counts as not received.